Report working data is left in the database for good whenever nobody deletes it, for example when a host is killed or the network drops before the listing screen closes. Data that has gone unused for the server's retention time should be discarded. A later attempt to generate on that report number should be refused with a message saying when and why its data was discarded. The listing also needs the weekday of each row, worked out once when the rows are written.

Today the schema migrations stop at Version2, and a report number in RELFATURNUM records only its branch and whether it was deleted. That leaves no way to tell which numbers have been abandoned, and nothing to tell GeraRel that a number's data was thrown away. I am adding a Version3 step to kSteps. It gives RELFATURNUM a DTHRULTUSO timestamp for the last time the number was handed out or generated, and a nullable DTHRDESCARTE for when its data was discarded. It also adds an index on (IDEXCLUIDO, DTHRULTUSO) so the cleanup can find stale live numbers quickly, and a NMDIASEMANA column on RELCOMENSAL for the weekday name.

DTHRULTUSO has to be NOT NULL, but existing rows need a value. Rather than leave it null and special-case that, I default it to the moment of the upgrade, written with SqlTimestamp. Old numbers then count as used at the upgrade and are not purged right away. The same text format should work on both SQLite and PostgreSQL. Because the value is baked in when the migration runs, it is a fixed literal and not a function default. The repository still needs a look: NewNumber and Fill must set the time of use, and OfBranch must carry the discard time. Tests should pin down the upgrade default, the refusal message that gives the discard time, and that the weekday is stored.